Saving the dial record file gets slow once it holds years of records. Every save reformats every field of every record: text escaping, number formatting and date conversion, even though almost none of the records changed since the file was read. I want a save to cost little more than copying the bytes of the records that are unchanged. A record that is unchanged must come out exactly as the file held it. Changed and new records must still be written correctly, with dates and escaped text identical to what we produce today.

The reader walks the array of records, takes each `<dict>`, fills a `DialRecord` through `parseDict`, and throws away the source text. The writer's `appendRecord` then rebuilds each dictionary from the fields. `appendEscaped` runs a byte-by-byte switch over the UTF-8 of every string. `appendDate` builds a `QDateTime` in `QTimeZone::utc()` per value just to pull out the year, month, day and time. None of this is wrong, but with a long history a save repeats all of it for records nobody touched.

My fix is to keep each record's dictionary text. While reading, I note where the `<dict>` starts before `take` consumes it. After `parseDict` succeeds, I store the span up to the current position in the record. When writing, a record that holds text is emitted as a tab, the text and a newline, which is the framing the formatter produces. For a record without text, `appendRecord` formats it as now and then keeps the part of its own output between the leading tab and the trailing newline. The next save is then a copy too. Because `appendRecord` takes a const reference, the field in `DialRecord` is `mutable`. I considered caching the whole serialized array instead, but deletion by `id` removes arbitrary rows, so a per-record cache is what survives edits.

The rule that makes this correct is that held text must be dropped whenever a field changes. `setReceiveByte` and `setSendByte` clear it. I still need to look through the rest of the code for places that assign fields of a `DialRecord` directly, such as name, times or connect time, and make them clear it too. The comment on the field states the rule: a held record is not changed, and code that changes one clears the text. Inner whitespace of a record read from file is kept exactly as the file had it, which is the point.

Records that do need formatting get two cheaper paths. `appendEscaped` first scans for `&`, `<`, `>` and control bytes below 0x20 other than tab, newline and carriage return. If none are found, it appends the UTF-8 in one call. I need to check that this set matches exactly what the switch rewrites, so the output cannot differ. `appendDate` drops `QDateTime` and works from the milliseconds directly. It floors to seconds and days for negative values, so instants before 1970 land on the previous day with a non-negative second of day. It then turns the day count into a proleptic Gregorian date with an era-based conversion. The existing branch for years outside 0 to 9999 still applies.

`skipPast` currently leaves the position untouched when the character is missing. Since the text span is now measured from the parser's position, I move it to the end on a miss. The reader then never resumes from a half-consumed spot, and the position always means "consumed so far".

Tests should pin the following. Reading a file and writing it back must be byte-identical for untouched records. A record changed through a setter must be reformatted, not copied stale. New records must format the same as before and reuse their held text on a second save. Dates must be right at the epoch, just before it (for example, -1 ms), across leap days and at far-future years. Strings with and without characters that need escaping must both come out right. A truncated file must still be rejected as damaged.